Camera frames shown in the picture view cannot keep up with a live stream. Every new frame is rescaled to the view with the same smooth scale that ordinary pictures get. For a 1920 × 1080 frame that costs several times a plain copy of the frame, which is too slow at camera rates. Live frames should appear at once with a fast scale that looks nearly the same where the picture is smooth. When the stream stops, the view should show the last frame at full smooth quality. Ordinary pictures should keep getting the smooth scale immediately.

Today paintEvent rescales the shown picture whenever m_scaled does not match the device size. It first takes a fast sampling pass if the picture is more than four times larger than the target in both directions, then does a Qt SmoothTransformation scale. The scaled image is cached per size, but every setBitmap brings a new picture, and that picture must be scaled again. A camera stream calls setBitmap for each frame, so every frame pays for a smooth scale. That scale reads the whole picture again, at several times the cost of a copy.

I don't want to make the smooth path cheaper for everyone, because stills would lose quality. Instead the view needs to know that a picture is live. I'll add setLiveBitmap: it behaves like setBitmap for every reader, so Bitmap() still returns the frame, but it marks the picture live and restarts a single-shot timer of StillMs. While the picture is live, paintEvent scales it through a QPainter with SmoothPixmapTransform and the Source composition mode, which is roughly two taps per target pixel. When the timer fires with no newer frame, settleLive clears m_live and m_scaled and calls update(), so the next paint does the smooth scale. I'll move the existing smooth code into a helper so both paths read clearly.

For the edge cases, setBitmap and setPendingBitmap must clear m_live and stop the timer. Otherwise an ordinary picture that follows a live one would be scaled quickly, or a stale timeout would redraw it. settleLive returns early if the picture is no longer live. The bilinear quick scale cannot average one-pixel stripes, so the stripes alias while the picture is live. That is acceptable only because the view settles afterwards. The camera code probably needs to call setLiveBitmap instead of setBitmap, and that still needs checking. The camera bench should confirm that the view really repaints each frame.

The test builds a 1920 × 1080 frame. Its left half is a smooth gradient and its right half is alternating black and white columns, placed in a 652 × 315 view so the picture fits 560 × 315. After setLiveBitmap, Bitmap() must equal the frame. The grabbed left part must be within 3 of Qt's smooth scale, while the whole image must differ by more than 20, because the stripes are not yet averaged. Within a generous multiple of StillMs, the view must match the smooth scale to within 1. Finally, a live frame followed by setBitmap must show the smooth scale straight away.